The pattern settings dialog has no way to get the design bitmap or ghost image back out of a pattern, and "Recall Wizard..." does nothing because the request is dropped. Users want to view or save the downsized original picture and the ghost image from that dialog. They also want Recall Wizard to actually reopen the wizard when an original picture exists.

Today the settings dialog header exposes only chooseColor and recallWizard callbacks, plus the BitBtnCallWizzardPage4 button. In MenuPatternSettingsClick the main form sets WizzardShoePage4Requested and then clears it unconditionally, with a comment saying the wizard is not part of the program. So neither the wizard nor the embedded pictures can be reached. I'll add two buttons, BitBtnExtractDownsizedOrigPic and BitBtn1, keeping names consistent with the existing widget naming. I'll also add one extractPicture callback that takes a ghost flag, rather than two callbacks. That keeps the dialog unaware of bitmaps, the same way recallWizard is handled.

Each click should do nothing unless the callback is set and StitchDoc reports the matching picture, via origPictureAvailable or ghostPictureAvailable greater than 0. The main form passes m_chart->GhostBitmap or OriginalDownsizedBitmap to a registered picture viewer, if one is registered. The recall goes through a registered handler only when origPictureAvailable equals 1. Tests should check that the buttons are inert when no picture is available and that the recall flag is always reset.